"Quality-G" unwrapping is slow on large phase maps, and the time is spread over several stages we can't measure separately. The residue pass walks every interior pixel one at a time, even though most pixels change nothing. The quality map gets recomputed on every call. We want these stages faster and benchmarkable on their own. The results must be identical to what "Quality-G" and "Flood-Fill" produce today.

Right now ResiduePass is an inline function in the header. For every interior pixel of rows x cols, in row-major order, it calls FilterResidueAt with kResidueTolerance and gResidueThreshold. On typical maps nearly every call is a no-op, so the cost is the scalar wrapping and comparisons at each pixel. Making it faster here means pulling SSE2 intrinsics into a header that is included from several places. So I am leaving only a declaration in the header and moving the body to the source file. There it can check four pixels at once and skip any group where no pixel has its mask set and a loop that does not close or a step beyond the threshold. A group that does hit goes through FilterResidueAt one pixel at a time, in the original order. That keeps results exactly the same even though FilterResidueAt changes the maps as it goes. The vector check has to use the same wrap operations as the scalar code. Column tails, and builds without SSE2, fall back to the scalar loop.

The quality map is moving into its own file and keeps buffers between calls. So next to the flood-fill and multilevel release functions I am declaring ReleaseQualityMapWorkspace, and the comment needs updating to match. The quality-map code also needs to clip regions to the grid. I am adding an inline ClipRegion that clamps x0/y0/x1/y1 and reports whether the result is empty, so the header now needs algorithm. Tests should confirm that the vectorised ResiduePass gives byte-identical phase and mask compared with the scalar loop. That includes widths that are not a multiple of four, masks with holes, and residues next to group boundaries. ClipRegion needs tests for empty and negative regions.